After a restart where the prize places are worked out from the prizes' timestamps, the rule "counts only if stamped from the reset on" also applies to prizes granted later. A later prize with an earlier stamp is then left out of the day's and week's counts unless a clock correction follows. That rule should cover only the prizes that existed when the place was found. The stored day table should also never keep stale pieces of an older or half-refused write. A table that cannot be read should be left alone for a later start.

Today `prize_place_t` holds only `from` and `stamped_from`. Every prize from `from` on is held to the stamp, with an exception only for prizes granted after a later correction. `place_by_stamps` looks at stamps up to `now`, and `day_rows(day_bound, week_bound, correction_bound)` chooses which bounds to write anew. The storage side compensates by checking whether the table was written for the header's day, dropping places if not, and deleting kinds piecemeal. This is fragile. A refused half-write can leave mixed lines. A table that failed to read counts as "placed by stamps", so its lines get overwritten.

I will give the place an `until`: the first grant the stamp rule no longer covers. It is stored as a row next to `stamped_from`, and 0 means the next row stored. `begin_at` uses the maximum value, so before anything is known the rule covers every grant. A place with no `stamped_from` gets 0 for both. With that bound, `now` and the bound flags are no longer needed. `day_rows()` describes the whole state, and the correction becomes a place of its own. The write can then clear `dayreset` entirely and rewrite it, which drops the day-behind check. `placed_by_stamps` must also require that the table was read.

Tests should pin down four cases:
- a prize granted after restart with an older stamp still counts;
- `until` survives a further restart;
- an unreadable table is not rewritten on load;
- no leftover lines remain after writes.